The acceptance tests each carry their own copy of two pieces of setup. One finds the built program, taking the STRUMBOOK_BIN override or the app folder beside the tests. The other makes a private 0700 runtime folder. The copies can drift apart. Each should be defined once and used by every test that starts the program.

Right now this file defines its own RuntimeDir, a TempDir chmod'ed to 0700 with a path() that drops the trailing slash. Install's constructor works out the program's location inline: it reads STRUMBOOK_BIN, falls back to applicationDirPath() + "/../app/strumbook" when that is unset or empty, and copies the result. The WindowTitles test repeats the same lookup word for word. If the build layout or the override ever changes, both copies must be edited in step. The test header that already holds waitFor and stop is the natural shared home. I'll add ProgramPath() and RuntimeDir there, which means it now needs temp_dir.h, QCoreApplication, sys/stat.h, cstdlib and string.

I am keeping the behaviour exactly as it is. An empty STRUMBOOK_BIN still falls through to the built path. Both call sites then just call test::ProgramPath(), and this file switches to `using test::RuntimeDir`. WindowTitles still chmods a plain TempDir by hand. It could probably use RuntimeDir too, but that can be a separate cleanup. No new test is needed: the existing acceptance tests should pass unchanged, both with STRUMBOOK_BIN set and with it unset.